When it runs as a persistent FastCGI worker, the counter program reads and decodes its digit and chart GIF pictures again on every request, even though those files rarely change. Decoding is most of the work of a counter or date answer. A long-lived worker should keep decoded pictures between requests within a bounded amount of memory and notice when a file changes. A CGI run should behave as it does today.

Today gif_read takes an open FILE, reads it all with util_readall under kMaxPictureFile, and hands the bytes to gdImageCreateFromGifPtr only if the last byte is the GIF trailer 0x3B. That way a cut-off file never turns into a half-drawn picture. The problem is that the read and the decode are tied together. A cache layer that already holds a file's bytes, such as the FileCache that the worker will own, cannot use the trailer check without going through a FILE. So I split the work. gif_decode takes the bytes, applies the same emptiness, trailer and size checks, and decodes them. gif_read becomes a thin wrapper that returns nullptr when the read fails. The size check has to move into gif_decode, because bytes can now come from somewhere other than util_readall. gd's pointer API wants a non-const pointer, so a const_cast is needed. gd probably only reads the buffer, but that still needs a look.

The cache needs to know how much memory each entry costs, so I add gif_cost. It is an estimate: the gdImage struct, plus per row one row pointer, a little overhead and width times 1 byte for palette images or 4 bytes for truecolor. Tests should check that truncated bytes, empty input and oversized input are all rejected. They should also check that gif_read and gif_decode agree on the same file, and that gif_cost grows with the image size and is higher for truecolor.